The config command can show and set the MQTT keys in kestrune.conf, but it knows nothing about the web view's settings. The listen address, the certificate file and the key file have to be edited by hand. They should be listable and settable like the other keys: each checked before anything is written, refused with a clear reason, and explained in Japanese in the key table.

The key table pairs each key with a Japanese description of what it accepts and a check. For the MQTT keys that check is mqttCheck, which validates the value against a scratch structure and, if it is accepted, returns a Change that writes the value into Pending. I want the same shape for the web keys. The web code already has assignSetting, settingValue and setSettingValue over WebSettings, so webCheck can assign the value to a throwaway WebSettings. On failure it returns a Refusal carrying the Status description. On success it stores the normalized value from settingValue and applies it to p.web. Checking on the scratch copy means a refused value never touches Pending, and the value that gets written is the one the web code itself produced, not the raw text.

The rows go right after the MQTT ones: listen, cert-file and key-file. The listen description names the accepted host forms and says that an empty value turns the web view off. The file keys reuse the MQTT wording. Pending needs a web member. The loader must read it from the conf and fill it, and the listing must print the web values, probably in settingKeys order, so the row order here should probably match that. Tests should pin down that a bad listen address is refused and nothing is written, that a valid one round-trips through the listing, and that an empty value clears the setting.